The code that reads a window's absolute place and size from `xwininfo -id` output is written out twice: once in the session driver and once in a test's display helper. It should live in one place so both use it and it can be tested without a running X display.

Today SessionDriver::Geometry runs xwininfo and scans its lines for "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". It takes the number after each label and builds a WindowBox. It uses xwininfo rather than xdotool because xdotool counts a window manager's frame twice. The Display struct's geometry in another test file repeats the same loop word for word. I'll split the parsing into a free function, GeometryFromXwininfo, that takes the tool's output as a string. It goes in the qor::testing header next to WindowBox, with the xdotool note moved onto its declaration. Both callers then just run xwininfo and hand over the text.

Keeping the parser separate from running the tool is the point. A test can feed it canned text. That test should pin down leading whitespace on lines, a missing label leaving its value 0, and the QRect order of x, y, width, height. I'm also moving the duplicated TreeLines helpers into the shared MainFormTesting header.